Each hit in the per-test section of the Hebrew audit report shows only the test's caption and ID, then the state, hit count and hit amount. Readers can't tell what the test checks or why it matters. Each hit should also state the test's rule and its risk.

Right now `Hits` loops over the test results. For each one it writes a line with `JetCaption` and `JetTestId`. Then it builds a `facts` line from `JetStateCaption`, `FormatCount(t.hits)` and `Wide(t.hit_amount)`. Nothing says what the test enforces or what exposure it covers, so the report isn't self-explanatory.

Right after the caption line I'll write two more lines, one labelled "הכלל:" with `JetRule(t.test)` and one labelled "הסיכון:" with `JetRisk(t.test)`. Both use `kBodyStyle` and `kSpanRight`, so they read right-to-left like the body text, and they return false on a stream failure like the other writes do. I'm keeping them as separate lines instead of folding them into `facts`, which is already long.

`JetRule` and `JetRisk` probably need adding or checking next to `JetCaption`, with a non-empty entry for every test ID. A test should check that both labelled lines come between the caption and the facts line, and that a failed write stops the report.